When whole-program tests run the virtual audio host on a busy machine, an audio thread that falls behind real time makes the virtual device drop capture frames, and the tests see discontinuities. I want an opt-in way for the virtual device to wait for a slow reader so no input is lost.

VirtualClock has two modes today. Stepped mode holds device time under test control. RealTime mode ties device time to the monotonic clock. The factory picks RealTime whenever QUILLO_AUDIO_HOST is "virtual". In RealTime, a capture reader that stalls longer than its buffer lets device time run past, and the device loses the frames it could not hold. Stepped mode does not fit here, because whole-program runs have no controller to step time. So I am adding a third mode, OwnClock. Sleeps and waits in it really sleep, but device time only moves forward by the amount they asked for. In advanceTo it sleeps for the remaining time, then takes the mutex and raises m_now with std::max, so concurrent callers never move time backwards. runFor should treat it like RealTime by checking for non-Stepped.

The factory reads QUILLO_VIRTUAL_CLOCK and selects OwnClock only when the value is exactly "own". An unset variable or any other value, such as "stepped", keeps RealTime. A factory test should pin this down. A stream test should also stall a capture reader for 200 ms with a 10 ms buffer. In RealTime it expects a discontinuity. In OwnClock it expects no discontinuity and roughly the full 280 ms worth of frames at 48 kHz.